A bisection search on bit patterns spends its opening "quiet" steps, where only the zone matters, walking one step at a time, up to nearly 200 steps per search. When the bracket's width is a power of two units, the outcome of those steps can be worked out directly. It should be, without changing any result: the ends, midpoint, step count and outcome must still equal what the floating-point bisection gives. That includes zones that begin or end beyond the bracket's ends and start counts close to the 200-step limit.

Today RunIntegerSteps takes QuietStepCount(s) and loops that many times. Each pass takes RoundedMidpoint(lo, hi) and checks whether it falls in [zFirst, zFirst + nZoneCount). If it does, it records n, mid and EIntegerEnd::kZone and returns. If not, it moves lo when the midpoint is at or below za and moves hi otherwise. After the loop it stores lo, hi and n and goes on with IntegerStep until that reports an end. The loop costs one iteration per step, and the count can be large. I want to keep this walk as it is and call it WalkQuietSteps. It returns true when it met the zone, so the caller knows whether to go on.

When w = hi - lo is 2^K, lo + hi stays even at every step, so no midpoint rounds. The midpoints at step k are lo plus the odd multiples of w >> (k + 1), which is a binary tree over the offsets. The walk first lands in the zone at the zone offset with the most trailing zeros. For an offset range [a, b] with 0 < a <= b, that offset is b with every bit cleared below the highest bit where a - 1 and b differ. If that offset has c trailing zeros, it is reached after K - 1 - c moves. If that is fewer than nQuiet, I can set mid to lo plus that offset, set the ends to mid ± 2^c, add the moves to n and report the zone. Otherwise, after nQuiet steps the ends are the multiples of 2^(K - nQuiet) around the point the walk heads for, so one shift and one add give lo and hi. I prefer this to speeding up the general loop. For any other width the rounding makes the midpoints irregular, so the closed form only applies to powers of two and those widths keep the walk. A small RunQuietSteps makes the choice with the test (w & (w - 1)) == 0.

The zone can reach past the bracket, so I clip its offsets to the midpoints' range (0, w), that is, to [1, w - 1]. If nothing is left after clipping, the walk never meets the zone. It then heads for the boundary just after offset a - 1, the last midpoint that still moves lo. I clamp that target into [0, w - 1] so that a zone lying wholly below or above the bracket drives the ends to the right edge. The clipping also keeps a at least 1 inside the trailing-zeros helper, so a - 1 is not negative there. Since a <= b, a - 1 and b always differ, so __builtin_clzll never sees zero.

When QuietStepCount gives zero or less, I return at once and do nothing. The jump also needs K - nQuiet to be non-negative, because it is used as a shift. I am relying on QuietStepCount keeping the quiet steps below the width's exponent, and that still needs a check. The caller becomes RunQuietSteps followed by the same IntegerStep loop as before.

The floating-point comparison test has to reach the new path. Its present brackets are taken from one binade without caring about width, so I need brackets whose width is a power of two units: a shallow one, a deep one at 2^-30, and a mirrored negative one. It also clips xb to xU and draws xa inside the bracket, which hides the clipping logic. I will let some trials start the zone a little beyond either end and stop clipping xb.

The test should pin down that, for every bracket kind, the bit-pattern steps give the same ends, midpoint, step count and outcome as the floating-point steps. That includes zones one unit wide, zones past the ends, and start counts near 200, where nQuiet is small or zero.